The benchmark source is out of step with the project's formatting style. The two `ns_per_value` counter assignments in `Block` and `Library` wrap in a way the formatter would not produce. Sources across the tree are being brought into line with the configured style, so that a formatting check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

Both `Block` and `Library` end by setting `state.counters["ns_per_value"]` to a `benchmark::Counter`. The counter is built from `state.iterations()` times `kBlock` and uses the flags `kIsRate | kInvert`. Right now the call breaks just after the opening parenthesis, with both arguments on one long continuation line. That is not how the formatter lays it out. The other sources being reformatted show the same pattern: long lines get rewrapped at about the configured column, constructor initializer lists use the deeper indent, and short bodies collapse onto one line. So this file just needs to match the formatter's output.

I'll break after the `=` and start `benchmark::Counter(` on the next line. The second argument goes on its own line, aligned under the first. The expression, the flags and the counter name stay exactly the same, so the reported `ns_per_value` and `max_ulp` values don't move. The rest of the file, including the `BENCHMARK_CAPTURE` registrations, stays as it is. Nothing new needs a test here. The best check is that the benchmark still compiles and that running the formatter over the file leaves it unchanged.